When the workshop sends many small UDP-to-car frames back to back, the agent handles them strictly one at a time. For each frame it parses the datagram and hands it to the car path by itself, even when the following frames are already sitting complete in the read buffer. Under bursts this costs throughput.

The agent should be able to pick up every already-buffered frame of the same type in one go and pass them on together. The frames must stay in the same order and be byte-identical to what reading them singly yields. Frames of other types, and incomplete ones, must still go through the normal path.

Today FrameReader only offers Next, a coroutine that may call fill and read more from the stream before returning a view into buf_. A caller that wants to batch 'u' frames can't just call Next in a loop. Next might block waiting for data that isn't coming. It also might compact or grow the buffer, which would invalidate the spans of frames taken earlier. The agent's loop in runSession therefore does one ParseUDPToCar and one udpToCar per frame.

I want a synchronous companion to Next. It looks at the bytes right after the last frame (start_ + last_). It returns that frame only if at least the 4-byte length and the type byte are present, the decoded length is fully buffered, and the type matches. Otherwise it returns nothing and leaves the position untouched, so Next sees the same frame. Because it never reads and never moves buf_, earlier views stay valid. That is what lets runSession collect up to platform::kReceiveBatch parsed UDPToCar entries pointing into the buffer and send them with a span-taking udpToCar. A length that fails DecodeFrameLength also yields nothing here, so Next reports the error as before.

The test has to pin down three things. First, mixing batched and Next-read frames gives exactly the sequence Next alone would: a 3000-byte frame, a ping in the middle, and 'u' frames on either side. Second, views collected earlier still hold the right bytes when they are copied after the batch. Third, the batching actually happens. With a chunk size of 1, nothing beyond the current frame is ever buffered whole, so the batched count is 0. With a 70000-byte chunk the whole stream arrives at once, and every 'u' frame except the first is batched, giving 3. A chunk of 5 covers partial headers in between.